The level tools' simulator cannot be checked frame by frame against the real game. It can only run on a clock that starts at 0 and advances 1000 / fps milliseconds per frame. The game, running on its stepped clock, starts at some other time and steps a fixed number of milliseconds each frame. There is also no exact per-frame record of the ball to compare. I want the simulator to be able to play on the game's clock and to print the ball's state after each frame in a form that matches bit for bit. That lets a test prove that the game and the simulator move the ball identically.

Today runLevel takes fps and wait, always sets p.start to 0, and calls playback_start. So playback_now computes the frame time as start plus frame*1000/fps plus the openhole wait. A game running on a virtual clock starts at a different MilliSecs value and probably advances a fixed whole number of milliseconds per frame. That integer step will not match 1000/fps rounding, so the traces drift apart even when the physics is the same. I need a start time and an optional fixed milliseconds-per-frame value to reach Playback.

Adding two more ints to the existing runLevel signature would ripple through every caller. Instead I bundle the whole clock into a PlayClock struct with defaults of 60 fps, 2000 ms wait, frameMs 0 and start 0. I add an overload that takes it, and the old signature just builds a clock and forwards to the overload, so existing callers keep their behaviour. Playback gains frame_ms. playback_start zeroes it, so I set it after that call, and playback_now uses start + frame*frame_ms + waited when it is above 0. The sim command needs --frame-ms, --start and --trace, and should reject frame-ms values below 0 or above 60000.

For comparing positions, printing floats in decimal can hide differences in the last bits. traceLine memcpys ballx and bally into uint32_t values and prints them as hex, together with frames, now, direction and enemies. A test should play a few levels in the game with tracing on, read the start time and step off the game's trace, simulate the same levels with that clock, and expect the lines to be identical.